"Save as" in both the main window and the tool window takes its JPEG from a scratch file in the working folder, so what gets saved depends on that file. The save should come from the compression the window shows. When the chosen name already exists, which happens after the ".jpg" extension is added, the user should be asked before it is replaced.

Right now MainWindow::saveAs calls QFileDialog::getSaveFileName itself. saveCompressedAs then hands only the name to saveCompressedJpegAs, which copies JPEGCompressor::SCRATCH_FILE over the target. So the save depends on whatever tmp.bin holds when the user clicks. The compressor probably should not write that file at all anymore. There is a second problem: the dialog checks for overwrite on the name as typed, but jpegFileName may add ".jpg" afterwards. A file under the final name can then be replaced without any question. ToolWindow has the same code, so both windows should go through one shared prompt helper, askJpegSaveName, and this file can drop its QFileDialog include.

I pass the window's `result` into saveCompressedJpegAs so the saved bytes are that result's compressed bytes. A null result still has to give a clear error and not crash. Tests should check two things. First, the existing-file question defaults to No and cancels the save. Second, the saved bytes match the shown compression, with no tmp.bin left in the working folder.